On the frame where the player's own step starts the death (touching a hazard, or the timer running out), the level frame still treats the player as alive for the rest of that frame. It computes and draws the living pose, and it lets the screen shake count down as if nobody were dying. The death only appears one frame later. The death pose should show on the very frame the death begins.

Separately, the level frame code has to keep building now that the camera, joypad input, player, objects and level-document types live in their own namespaces.

Today `run_live_frame` reads `player.hurt == kHurtDying` once, into a const bool at the top of the frame, and every later step reuses that value. Step 2 uses it to choose between driving the player and the scripted vertical move. It then feeds the shake hold test, the choice in step 7 between computing a living pose and the death pose, and the flag passed to `fill_player_draw` in step 8. The trouble is that `drive_player` calls `player.step`, and that step can itself move the player into the dying state, through a hazard or the timer. When that happens, the rest of the frame still runs with the stale "not dying" answer. So on the first frame of a death the pose is still the living one, the skid-sound handling still runs, and the draw goes out without the death pose.

I want each step to ask the question at the moment it needs the answer. The lightest way is to replace the captured bool with a small lambda over `player.hurt` and call it at each use. I could instead reassign a mutable bool after `drive_player`. That only covers the one place I know about today, and it would quietly go stale if another step later learns to start a death. A lambda keeps every read current without my having to track where the state can change. I will leave a comment saying why it is read lazily, so nobody folds it back into a bool.

I checked each use site. The branch at the start of step 2 is evaluated before `drive_player` runs, so its result is unchanged. The shake hold test comes after the player step, so on a death frame it may now hold the shake when `lo(camera.y - player.y + 0x9D) < 0x20`, where before it did not. That matches the rule already applied on every later death frame. Step 7 skips `player.pose` on that frame and draws the death pose, so the kept-sound juggling there no longer runs on the first death frame. `fill_player_draw` gets the current value. The pause check in step 9 does not look at dying at all.

The rest is the namespace move that comes with it. The header now pulls the camera from `core/camera`, the input from `core/joypad`, the player sim and level exit from `core/player`, and the layout, assets, HUD and object tables from `core/level_docs`. In this file I have to qualify the affected names. The transition constants become `camera::kTransition*`, `FrameInput` becomes `joypad::FrameInput`, and the player types become `player::PlayerPose`, `FireballHit` and `FireballSlot`, along with `player::kHurtDying`. The object types become `objects::PlayerSnapshot`, `ObjectSlot`, `ObjectWorld` and `kSlotActive`.

`objects.step` now also wants the behaviour lookup passed in. I hand it `objects::key_table::find_behaviour` and include the key table header for it. That probably decouples the object world from the key table, though I should confirm that other callers of `step`, such as the test harness, pass the same lookup.

For tests, the case to pin down is a single frame in which the player starts alive and a hazard or an expiring timer kills them inside `player.step`. That same frame's draw state should carry the death pose and the dying flag, not a living pose. It is also worth checking the shake counter on that frame when the camera and player positions fall inside the hold window, since that behaviour now changes. The existing phase and object harness tests mostly need their type names updated.